The table-driven settings-form tests are hard to scan. Every small case record is spelled out one field per line, and blank lines break each test into scattered pieces. A short trace message spills onto a second line. As a result a whole test rarely fits on one screen, and a case row is hard to read against the fields it fills. I'd like these tests in the same compact style the other test files are moving to, with every assertion and every case value kept exactly as it is. The meaning of a field noted in a comment, such as a zero limit meaning no warning, must not be lost.

Today the file uses the fully expanded layout a formatter produces. The Case records in ChangeAndLeaveRulesClampEachBox and OptionClickSetsCaptionWarnsAndShortens put one field per line. A blank line separates the gtest include from the standard headers. Blank lines also split several tests into phases: the lone full stop typed into kBoxShock, the "left" cases after the "changed" ones, the second arrange in the reentrant test, and the odd stored bytes in StoredCopyIsAppliedInDecodingOrder. None of this affects behaviour. It only spreads each test over more lines than its logic needs.

The fix is purely one of layout. I'm collapsing each Case into a one-line struct, or two lines where the field list is long. I'm also dropping the blank separator lines. The phases stay readable because each already starts with its own arrange call, type call, case table or explanatory comment. The other test files going through the same tightening, such as the brightness, folder-browsing, single-instance and playback tests, use the same one-line record style. Matching them matters more than any one formatter preset. I'm not switching to anonymous const structs here, as some of those files do, because these tests name the type Case when iterating.

One piece of information needs care. In the option-click Case, warnedLimit carries a trailing comment saying that 0 means no warning. Once the struct is on two lines there is no good spot for a per-field comment. So I'll put a single comment above the struct. It will describe a row as the options and times before, then the click, the caption, the limit warned of (0 meaning none), and the times after. That keeps the rule for reading 0 next to the table.

The SCOPED_TRACE in that loop currently prints "from rate R quality Q to caption" and wraps. I'm shortening it to print rate and quality back to back after "from". This is the only change that touches text a developer sees at runtime, and only on failure. Every rate and quality value in the table is a single digit, 0 or 1. So the concatenated pair still names the starting options without ambiguity, and the caption is still printed to tell the rows apart. If wider values are ever added, the two numbers would run together and need a separator again.

The include block is the thing to check before relying on a formatter later. With the blank line gone, gtest and the standard headers form one group. If the project's formatter config sorts includes within a block, it may reorder them on the next run. I need to look at that config to decide whether to accept that or keep the grouping.

No new test is needed, because no logic moves. What has to hold is that every expectation keeps its exact values. That covers the clamped results such as 99 becoming 16 for kBoxShock, the encoded ShockLevel of 8 for 7.5, the captions and warned limits, and the stored-bytes results "5+10" and the rejected five-byte copy. The suite must still compile and pass unchanged. I'll compare the case tables field by field after reflowing, since a dropped or swapped brace initializer there would silently change what is tested.